This test source does not match the project's usual formatting. Its Qt includes are out of alphabetical order, and the fake connectivity's short constructor is spread over several lines. It should follow the same layout as the rest of the code, so formatting checks stay quiet and reviews show only real changes.

Around this file, the program's start-up is being reworked into separate start steps. This test file only needs a layout pass, with no change in behaviour. Today QGuiApplication is included before QCursor, which breaks alphabetical order within the Qt block. FakeConnectivity's explicit constructor takes four lines, although its body is a single call to platform::setConnectivity(this). Its destructor, just below it, is already written on one line.

I will sort the includes and fold the constructor onto one line, matching the destructor. This is probably what the formatter's settings produce anyway. Nothing about the fake changes. It still registers itself on construction and unregisters with nullptr on destruction, and canConnect stays untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come out clean.